The master record editor fills its boxes from the list's display texts, which are trimmed and rounded. It should show the record as it is actually stored. Today a value with more precision than the list shows loads rounded and can be saved back rounded, and fields with no list column open empty. The original number used to find the record comes from the trimmed text too. After a modify save, the list row should also not show box text for fields the save did not write. Opening a record that another user deleted, or hitting a read error, should fail cleanly.

At the moment `load()` takes the selected list row and, for each field that has a `listColumn`, copies `model->text(row, column)` into the box. It then uses the first box's text as `m_oldNumber`. That text is only how the list renders the value, trimmed and rounded. So the editor opens with lossy values. Fields without a list column are never filled. The key that `record()` later uses to locate the row to update is itself a trimmed rendering. The root cause is that the editor treats the list as its data source, when the list is only a view.

I'll read the record straight from the table instead. The one reliable thing the list holds is the raw number, so I take `model->rawValue(row, …)` from the first field's list column. I pass it to `ReadMasterRecord` on a connection from `Mod1::OpenConn()`, scoped so the connection closes before any dialog appears. Each field's value then comes from `read->value(0, field.column)` and is formatted for its box by kind: money as money, whole numbers as whole, anything else as a plain number, using `formatCell`. That matches how the box will parse it back. `m_oldNumber` becomes the stored number's text rather than a box's text. I could have asked the list model for raw values of every column, but that still misses fields with no list column. It would also trust a snapshot that may be stale, so reading the table is the better source.

Two failure paths need handling. If the connection or the read fails, I show the error text and return with the boxes untouched. If the read succeeds but is empty because the record was deleted since the list loaded, I return silently and leave the editor as it is with no selection. In both cases `m_listRow` and `m_oldNumber` stay unset.

The other half concerns `writeListRow`. It copies the text of every box with a list column into the list row, even for fields marked `writtenWhenEdited` that the user didn't touch in Modify mode, which `record()` skips. The list would then claim a value the table never received. I'm pulling the skip condition into `isWritten(int)` so `record()` and `writeListRow` share one definition. I'm also keeping the loaded values in `m_stored`, sized to the field count in the constructor. For an unwritten field, the list row gets the stored value instead of the box text, so it keeps showing what the table really holds. The header gains the declaration and the member.

Tests should cover several cases. A money or decimal value with more precision than the list displays must load in full and save unchanged. A field that has no list column must load its stored value. A number the list shows trimmed must still locate and update the right record. In Modify mode, an untouched write-when-edited field must leave its list cell at the stored value. A record deleted after the list loaded must open the editor empty, with no error. A failed read must show the message box.